Importing a file whose rows the register already holds has no way through from the command line. The GUI asks about such duplicates, but `vantrel-client import` has no such choice. A user who means to store the duplicate rows needs an opt-in `--allow-duplicates` switch on import. It should sit beside `--dry-run` and be listed in the usage text.

ParseClientOptions walks the arguments and accepts `--dry-run` only when the verb is ClientVerb::Import and the option carries no inline value. Anything else starting with a dash ends parsing with "无法识别的选项". The import window asks a Confirm question when rows match the register, for example "2 行与登记簿中已有的发票相同（第 2、3 行）", and stores them only on 是. A headless run has nobody to answer that question, so the command line needs an explicit opt-in. I'll mirror the `--dry-run` branch exactly: same verb guard, same refusal of an inline value. It sets a new boolean allowDuplicates in ClientOptions, which defaults to false, so omitting the switch keeps today's behaviour. The usage line for import gains the option so it is discoverable.

The import verb's runner still needs a look, so that the flag actually reaches the duplicate check instead of being parsed and ignored. Tests should pin down several things. The flag parses for import. It is rejected for other verbs. `--allow-duplicates=x` fails as unrecognised.